When the user picks an export destination whose folder path is not valid UTF-8, the app currently stores and returns a repaired version of that path. The repaired path names a different folder, so a later export can write photos to the wrong place. Such a pick should be refused with a clear error, and the previously remembered destination should stay as it was.

Right now pick_export_destination_command takes the first path from the dialog and passes its native form through to_valid_utf8. That result is saved as the last destination root and handed back to the page. The page names the destination by its text and sends that same text back when it exports. If the original bytes were not UTF-8, the replacement characters produce a path to a different folder, and the export follows it there. Repairing the path cannot work: there is no text form that comes back to the same folder. So I am checking the native path with is_valid_utf8 and failing before export_state_path is looked up or anything is written. The failure message will live in the exports messages header beside the other messages, with a comment giving the reason.

The test will create two folders under the test files folder, one named with valid UTF-8 bytes and one with two lone Latin-1 é bytes. Picking the valid folder should return its string and remember it. Picking the invalid one should fail with exactly the new message and leave last_destination_root set to the valid folder.